The Diagramme button in a channel window does nothing today, so users cannot look at a channel's recorded voltage, current and capacity curves. The button should open a diagram window for that channel. That window must tell the main form when it becomes the active form and when the print menu item should follow it. This should work the same way the other child windows already report to the main form.

The main form, frmMDIMainForm, currently serves its children through three narrow interfaces: KanalHost, MainFormServices and ProgramChannels. The new diagram window needs to report back to the main form. It does so through a small static host hook that takes an interface with two methods, setVelmoroActiveForm and checkAndSetPrintItem. The main form already has both methods. setVelmoroActiveForm is already an override from KanalHost. checkAndSetPrintItem is a plain member with a defaulted std::optional<bool> argument. So I make the main form also derive from DiagramHost and mark checkAndSetPrintItem as override. The diagram code then depends only on that interface, not on the whole main form, and tests can install a fake host. Default arguments on a virtual method are bound by the static type. So callers going through DiagramHost have to pass the argument explicitly, or the interface must declare the same default. I still need to check that.

The channel window currently hands the program editor mainForm() through a cast. While I am wiring cmdDiagramme, I add programChannels() to KanalHost, and the main form returns this from it. frmKanal then reaches ProgramChannels through m_host rather than mainForm(). Tests should pin down the host calls made on activation and print, and that the button opens the window.